The OBJ reader in ParseObj sets aside a full line-sized buffer for every group's texture name, about half a kilobyte per group, even though most files never set a name. Files with many groups pay that memory for nothing. Names should take only the space they need, and the reader must still give each mesh the right texture name. That includes a name given before any group, a group with no name, several names in one group, names as long as a line allows, and files with hundreds of groups. A test should hold that behaviour.

Today ParseObj keeps a WorkList of NameSlot, one fixed array of kLineUnits char16_t per entry. Slot 0 catches any usemtl that comes before the first group. Each "g" line pushes an empty slot. A usemtl line copies the whole scanned text into the current group's slot with memcpy of sizeof(s.text). At the end, mesh i reads slot i + 1 through WideToNarrow into a RAW_NAME_SLOT buffer. The cost is the whole line's width for every group, whether or not the group has a name.

I want the names kept as one growing list of char16_t, with each group holding only a u32 offset into it. The text starts with a single terminator, so offset 0 is the empty name. A new group then pushes 0 instead of a blank slot. On usemtl I record text.m_nCount as that group's offset and push the scanned characters up to and including the terminator. Any failed push clears ok, just as the other list pushes do. I store offsets rather than pointers because the text list reallocates as it grows. The pointer is only formed at the end, as text.m_pItems plus the offset. A later usemtl in the same group just moves the offset. The earlier text stays behind unused, which costs little and keeps the code simple. The NameSlot struct goes away.

The final WideToNarrow into RAW_NAME_SLOT stays as it is, so output length limits do not change. A name longer than a line is already cut by the scanner, so the stored text is never longer than what a line holds.

The test should pin down the group-to-name mapping across all of these cases:
- a name before any group is dropped, because it lands in the unused slot 0;
- a group without usemtl gets the empty name;
- the last usemtl in a group wins;
- a shorter name after a longer one does not keep the longer one's tail;
- a name of exactly 252 characters (a line holds 259, "usemtl " plus 252) survives whole;
- a longer name is cut to those 252.

One more case has 300 groups with names of varying length, every third group left empty. That gives the group and text lists enough entries to pass at least one growth step, which checks that offsets stay valid after reallocation. Each case gives every group its own triangle, so each group becomes a mesh and m_nMeshCount should equal the number of expected names.